One keyboard test describes its scenario in terms of an editor closing and reopening. What it really checks is that a keyboard section built over a DSP object that already holds a note shows that note. The name and comment should say that directly, so the test keeps its meaning however editors are opened.

The test ANoteHeldBeforeTheEditorOpensIsShown detaches r.keyboard and marks that call "the editor closes". It then starts note 60 on r.rig.dsp and builds a fresh synth::GuiKeyboard called reopened under a pengui::Window. The leading comment explains this through editor lifetime: the DSP object keeps notes while no editor is open. What matters, though, is ownership. Sounding notes live in the DSP object, not in any keyboard section, so a newly built section must reflect them. Describing it as an editor closing ties the test to one UI scenario, and that scenario may not be the only way a section gets built over existing DSP state.

I am renaming the test to ASectionBuiltOverAHeldNoteShowsIt and rewriting the comment around ownership. I am also dropping the "the editor closes" note on detach(). The steps and assertions stay as they are, so the test still pins down that a section built after note_on displays the note. Any other tests or docs that use the old editor wording probably deserve a look.